When a font is picked into a font list, the window finds the "append" choice by looking up a form name ("ButAdd" or "EditAdd") at run time. If that lookup finds nothing, the pick quietly replaces the list instead of adding to it. The choice should always be honoured, and a missing control should never hide behind a silent fallback.

Right now ChooseFontInto picks a form name from the field: "ButAdd" for Field::FontName and "EditAdd" otherwise. It looks the button up with Control<QAbstractButton> and appends only if the lookup returns a button that is checked. A null result, say from a renamed control or a page that is not built yet, falls through to SetFieldText with just the chosen face. That silently drops the user's append choice. Elsewhere the window is moving away from name lookups toward members it holds directly, such as m_scrollBoard, m_hoverLine and m_faceBoard, and a RequireControl that throws for code that cannot go on without its control.

I'll keep the append radio buttons in a member array, m_appendFont, indexed by Index(fontList), the same way fields are indexed. Then the check needs no name and no null guard, and the include changes from QAbstractButton to QRadioButton. The form building has to fill that array, and I still need to check that every font-list field gets an entry, because indexing by a field that has no button would read nothing useful. A test should pin three cases for each font list. With append checked, the result is the old text plus a comma plus the face. With append unchecked, the text is replaced. A cancelled dialog leaves the field alone.